When a file separates its values with a character of more than one byte in UTF-8, or with a zero byte, the sniffer cannot split on it. Such a file reads as one column or as a poor layout, and nothing tells the user why. The sniff report, text and JSON alike, should name such a character when it stands on nearly every line and would give more values than the chosen layout. It should also say how to replace it before import. A character that only turns up inside some values must not be named.

Today the layout sniffing only weighs one-byte separators, because the splitter takes a single char. A file delimited by, say, an emoji or by NUL bytes therefore falls back to whatever one-byte candidate fits best, often one value per record. The user gets no hint of the real delimiter. I want a separate pass over the head that counts, line by line, each character of 2 to 4 bytes in UTF-8 (lead byte 0xC2–0xF4) and each zero byte. For each such character it tallies how many lines hold it exactly n times. It reads no further than kLayoutRecords lines, skips empty lines, and returns nothing if fewer than two lines are read.

A character qualifies when some count n holds on at least nine tenths of the lines. That share must also be no lower than the layout's share of fitting records, and n+1 values must beat layout.Score.Values, or at least 1 when the layout scores none. The best n+1 wins. I judge by share, not by the mere presence of the character, so accented letters scattered through names are not named. The comparison against the layout's values keeps "1,José" from being flagged, since the commas already give as many values. Lines without the character count against it because the share divides by all lines. Invalid lead bytes and truncated sequences at the end of head are skipped.

Sniff calls this only when no separator is given. The result goes into TSniffResult and out through the JSON and the printed note. The tests should pin the duck emoji case, the NUL case, the comma file with é, and the case where é stands on too few lines.